MeshRuntime is turning into one large class. Peer state is spread across its own members: admitted peers, peer entries written to the engine, meet ports, and receive times. The "snapshot changed" flag is a loose member as well. This makes the runtime hard to follow and hard to test. The peer bookkeeping should live in one self-contained piece that can be tested alone, and runtime behaviour must stay exactly the same.

Today MeshRuntime holds admitted_, peers_, meet_ports_ and receive_ms_ directly, and it implements recently_active and exit_users itself. AdmittedPeer and PeerEntry are declared in the runtime header. I am moving these into a peer table held as peers_, which has entries, admitted and meet_ports fields. That table also owns recently_active and exit_users, which take clock_ms_ as a parameter. The runtime then stays the only owner of the clock. The table does not read it or hold a copy that could drift. A parallel grouping gathers what the runtime must tell other parts into told_, so snapshot_changed_ becomes told_.snapshot_changed.

In this file the edits are mechanical. revoke_grant still erases admitted peers whose grant_id matches while it iterates, and it still emits PeerRemoved before each erase. bridge_grant_exit still skips when the port is missing or unchanged. The other call sites need the same renames: engine_attach_text, tunnel_pokes, the public accessors, and mesh_dns now going through dns_.service. The recently-active window must move with its exact inclusive bound. Tests should pin that a peer is recently active at exactly that many ms since it was last heard and not one ms later, that revoking a grant removes only its peers, and that the exit user count is unchanged.